The system manager window reaches into global state directly. It reads the global configuration, builds its own message-box port, broadcasts through TProgram::deskTop and inserts windows through TProgram::application. Because of this it cannot be built or tested without a live application. It should take these collaborators from the caller, the way the packet manager and message view are moving to.

Today TSystemManager takes only a ManagerHost. Its bounds come from managerBounds(35, 80), which probably reads the desktop globally. An anonymous readSystems helper creates a MessageBoxPort and calls config(). removeSelected repeats that and then messages TProgram::deskTop. showInfo inserts its info window only if TProgram::application is set. I want the constructor to take a Services reference as well and keep it as services_. readSystems becomes a const private member that uses services_.port() and services_.config(). The broadcast goes through services_.broadcast, and the window is inserted through services_.program().insertWindow.

The silent null check on the application disappears, so the caller must pass a Services object that outlives the window. The doc comment should say so. managerBounds now takes the desktop extent, which means every caller of it and of this constructor needs updating. A test should confirm that removing a board broadcasts cmSystemsListChanged through a fake Services, and that a failed read returns false.